The stop-during-work checks cover reset, swap all and the XML and Q&A imports, but not the new update of a collection from an XML file. A user can stop that update partway, and the result of doing so should be checked the same way as for the other long operations.

This test runs each entry of kCases against a Fixture and stops the work through the progress. Each entry has a name, an action and a flag. Reset and swap all are marked true, and the two imports over the collection are marked false. The update reads items through importXmlItems, which now takes an ItemSink instead of an ImportSink. Its new firstHalf argument doubles the length passed to progress.stopAt, so the reading only fills the first half of the bar. A stop inside the reading makes importXmlItems return false, and the update has to honour that. I add the update as one more case, with its action calling updateWithMessages on the fixture collection and "/src.xml".

The fixture's source is an export, and exported items carry no IDs, so the update adds every element rather than matching any. That gives the run real items to read, which means the stop has work to interrupt. I note this in a comment beside the case. I set the flag to true, the same as reset and swap all. The update changes the open collection in place rather than importing over it, so I expect it to behave like them, but I still need to confirm what the flag asserts. The test should pin down two things: a stop during the update is honoured, and the collection ends up in the state the fixture expects for true cases.